A page that declares icon after icon, each on a different third-party host, makes the tab's list of icon hosts grow without limit, since every new host gets appended. The list should stay small, matching the few hosts a real page uses, so that a hostile or broken page cannot make it swell.

Right now fetchIcon appends the host of any declared icon to tab.iconHosts when it is third-party relative to the page's address and not already listed. Nothing caps the size, so a page that keeps changing its declared icon to new hosts grows the vector forever. The linear std::find duplicate check also gets slower as the list grows. I'll add a limit next to keptWitnessedEntries in the Tab class, as a static keptIconHosts constant of 16, and skip recording once the list reaches it. The alternative is evicting the oldest host, as a ring would. That would let a page flush out hosts it used earlier, so I'd rather stop recording and keep the first ones.

The fetch still goes through FaviconStore::shared().icon regardless of the cap. Only the tally of hosts stops growing. I'm also moving the comment about the answer arriving before icon() returns down to the call it describes. Wherever iconHosts is consumed probably needs a check that a partial list still reads sensibly. A test should declare more than sixteen distinct third-party icon hosts and check that the list stays at sixteen and keeps the first ones. It should also check that same-site hosts and repeated hosts are still not added.